Range proof generation builds a whole rescaled copy of the h generators, h[i]·y^-i, in a separate pass just to pass it to the inner-product argument. I want the argument to accept per-index scale factors for h instead. The resulting proofs must match byte for byte.

Right now RangeProof::prove computes the powers of y^-1. It multiplies each h_vec[i] by one of them with mul_vartime, batch-converts the results to affine, and wraps them as points in h_prime. That vector goes into InnerProductArg::prove, and nothing else uses it. I plan to give InnerProductArg::prove an optional pointer to a vector of factors for h. RangeProof then only builds y_inv_pow, tagging each entry "y^-i", and hands over the original h_vec. This skips the up-front scaled copy. The argument can probably fold each factor into the work it already does on the h generators. The N == 1 case, where y_inv is one, has to keep behaving the same.

The argument's output must stay the same. The new test checks that for n of 1, 2 and 8, with random a, b and f. It compares the serialized proof from h_vec plus the factors against the proof from h_vec[i]·f[i] passed as plain points. The existing fixed-vector tests should still pass untouched.